The X-server tests cannot yet check that the next movie opens on a black picture. For that they need to know how much of a screenshot, or of one part of it, is actually lit. Today the picture helper can only answer whether an Image draws anything at all.

PictureCheck::drawsSomething converts an Image's pixels to ARGB32 and returns true as soon as it finds a pixel that draws something. It is a yes/no answer for a whole Image. The new X test that plays a second movie, probably through the row's "Play movie with VLC" action, needs more than that. It has to measure how much of a captured QImage is lit, and sometimes only within a given rectangle. So I am adding a helper that takes a plain QImage and a QRect and returns a share rather than a bool.

I count a pixel as lit when any of red, green or blue is above 16, so that near-black noise still counts as dark. An empty area means the whole image. Any other area is clipped to image.rect(). If nothing is left after clipping, the result is 0, which also avoids dividing by zero. The counter and the divisor are qint64, so large screens cannot overflow. Tests should cover a black image (0), a fully lit one (1), a half-lit rectangle, an area that hangs off the edge, and an area that is entirely outside the image.